An SMS sign-in answer carries a device key in an "x-device-key" response header, but the HTTP request class drops it, and callers have no way to send extra custom headers on a request. The class should expose the answer's device key and allow arbitrary per-request headers to be sent, so the sign-in flow can receive the key and present it later.

Today managerWithTimeOut builds the QNetworkRequest with a fixed set of raw headers: the auth token when it is non-empty, then "_c" and "ua". Nothing from the request data can add others. On the way back, requestFinished keeps the "x-auth-token" header in m_answerAccessToken and copies all raw header pairs into a local before detaching the reply. So a device key sent by the server is not kept in any member, and a caller could not present one either. I mirror the token handling. I keep the device key as raw bytes in m_answerDeviceKey, read in requestFinished before detachReply, like the token. I expose it through answerDeviceKey, with the header name kept as a class constant next to kAuthTokenHeader.

For sending, I'd rather not hardcode a device-key header. I loop over a name/value headers collection in m_httpRequestData and set each as a raw header. The request data struct probably needs that field added. The loop runs after the token and before "_c" and "ua". setRawHeader replaces a header that is already set, so a caller's "x-auth-token" would override the token, while "_c" and "ua" still win. A test should pin the custom headers reaching the request and the device key being read, and empty when absent.